The link's timing hooks treat an empty pause as "sleep for real". That fallback is hidden inside a private helper of the link class, so anyone reading or replacing the timing struct can't see what the default does. The default should be visible where it is declared. Waits in the link should behave exactly as they do today.

Today LinkTiming declares `pause` with no value and a comment saying that an empty function means sleeping. The real sleep happens in InterfaceLink's private `pause` helper. It checks whether `timing_.pause` is set and otherwise calls `std::this_thread::sleep_for`. The clock hook already works the other way: `now` defaults to a lambda that returns `Clock::now()`. I'll do the same for `pause` and give it a default lambda that sleeps for the given duration. Then the helper and its declaration can go, and `letLineGoQuiet` can call `timing_.pause` directly. The thread header moves from the source file into the header.

One edge case: if a caller assigns an empty function to `pause`, calling it will now throw `std::bad_function_call` instead of sleeping. Other places that may build a LinkTiming with an empty pause still need a look. A test should check that a default-built LinkTiming's pause is non-empty. It should also check that an injected pause receives the 1 ms steps that `letLineGoQuiet` makes while it waits.